A few lines in the XM player's channel and mixing code are long one-liners that go past the project's line-length limit and are hard to read. The key-off fadeout step in EnvelopesTick and the three-way branch in MixVoice are the worst. They should read clearly and fit the width limit, and playback output must stay exactly the same sample for sample.

In EnvelopesTick, the fadeout line does its own null check on channel.instrument inside a ternary wrapped in a cast. On the very next line the function reads the same pointer into instrument. I'll read the pointer first and then do the key-off step in a small block. It picks the instrument's fadeout, cast to int, or kFullFadeout when there is no instrument, and clamps at zero as before. The early return for a missing instrument still comes after the fadeout, so keyed-off channels without an instrument still fade at the full rate. In MixVoice, the silent-skip condition sits first, ahead of the ramp case, and each branch is a long single line. I'll put the ramped MixRun<true> first, then MixRun<false> when either gain is non-zero, then the position-only advance.

The reordering matches the old logic whenever rampFrames is zero or positive. If rampFrames could ever go negative, a silent voice would now skip instead of mixing silence. That is probably impossible, but I should check where rampFrames is decremented. This is meant to be behaviour-neutral, so no new test is needed. The existing render tests should pass unchanged, for example the loop-click check and the comparison of heard against offline output. The matching long lines in those test files get the same wrapping treatment.